The statement translator mishandles blanks and errors. An empty parameter compared with <> misbehaves, because the engine binds it as NULL. A '' inside a longer expression such as '' || x should stay text rather than become NULL. Error messages should quote the part of the statement that could not be read. The header should describe the real behaviour.

The header promises that the translator throws tabelle::EDBEngineError before any table is touched, and that X = :p becomes X IS :p because the engine binds an empty parameter as NULL. There is no counterpart for inequality, so X <> :p probably still reaches the engine as a plain comparison. With an empty parameter bound as NULL, that compares against NULL and matches nothing. The rule that turns a stored '' into NULL also needs a limit: a '' that is only part of a longer expression, like '' || x, must stay a literal. Errors should also quote the offending part so the user can find the fault.

The old guarantee is also inaccurate. Translation is pure text work, so a bad statement still changes nothing. But the Risolutore may already have been asked about the tables read before the fault, so "before any table is touched" claims too much. I'll reword it and note that Risolutore errors still pass through. I'll also drop the stray blank line after the dati. note.

Tests should cover:
- X <> :p translates to X IS NOT :p;
- X = :p still translates to X IS :p;
- '' || x keeps its '';
- X = '' and X <> '' still become IS NULL and IS NOT NULL;
- a malformed statement raises an error whose text contains the bad fragment.